The depth unit has no questions on turning a slide's text into a smart graphic (转换为智能图形). Its questions come two to a point, and this point is missing. I want two questions. In the first, the body placeholder is selected, the learner uses 开始 → 段落 → 转换为智能图形 and picks 基本列表 from the gallery, and the text becomes that graphic. In the second, the learner right-clicks the first body line, goes 转换为智能图形 → 其他智能图形..., picks 列表 → 垂直项目符号列表 in the 选择智能图形 dialog, and confirms with 确定 or a double-click. Without these, the topic goes untested.

The unit's DepthQuestions table ends with backgroundTexture, wordArtShadow and wordArtTransform, and its comment says the questions come two for each point. I need to append two functions that build complete records: a ribbon route and a context-menu route. Both start from base() with bodySelected set. Both end on a scene with showBody off, the graphic placed where the body was, and the ribbon on GraphicDesignTab.

The ribbon route has a problem. The window's layout has no hot spot for the 转换为智能图形 button in the 段落 group. My plan is to draw the 开始 strip myself with art::drawWindowTop and art::drawRibbonBody, then draw the button's three-box icon and its caption at a fixed rect under the group's last columns, and place the click target over that rect. A pressed variant shows the press fill while the gallery is open. The step must not name a tab. If it did, the window would probably lay its own strip over the one I drew, so the click step sets only the action, the target and the strip picture. The gallery is drawn as an image of eight layout cells, four to a row, with icon sketches. Each cell is tagged through picturefile::NamedCell so the layout names show on hover. 其他智能图形... sits on a row under the cells. The gallery is placed just below the strip at the button's left edge. Drawing these pictures needs artkit.h for uiFont, TextColour and the press colours, and std::numbers::pi for the cycle icon.

For the menu route I can reuse drawnMenu with a 转换为智能图形 ▸ entry. The gallery can't open to the menu's right, because it would run under the question bar. So it opens on the left, raised so it ends above the status bar at 576. Because the gallery then covers the hint's usual place, I move that step's hint above it. The dialog steps use graphicDialog, graphicCategories and graphicLayouts. Today these are file-local in the chart/graphic unit, so they have to move into the shared kit. They also need two changes. graphicLayouts returns the generic list for any category other than 流程, so I add a proper 列表 list. graphicDialog always selects the first layout, but the OK step has to show 垂直项目符号列表 chosen, so it gets an optional chosen parameter. The GraphicCategoryList and GraphicLayoutList rects go with them; I still need to check which header declares them. insertFileDialog and withMedia move to the kit at the same time, probably so other units can share them.

The double-click alternative goes on the OK step as a secondTarget on the layout row, translated by ObjectDialogAt.

On edge cases: convertLayoutCell and listEntry both rely on indexOf. A misspelled name gives -1 and a nonsense rect, so the layout names must match the lists exactly. In the 列表 category 垂直项目符号列表 sits second, so the layout row is row 1. The end pictures divide the width or height by the number of body lines, so a body with no lines would break them. base().body is probably non-empty, but that is worth checking.

A test should check several things. The bank should build with two more depth questions. Each gallery target should land inside its cell once offset by the gallery's origin. The menu-side gallery should stay on screen and above the status bar. The final dialog should show 垂直项目符号列表 as the chosen layout. The other unit's graphic questions should render unchanged after the helpers move.